When the game runs with the CPU-drawn window (the software renderer) in full screen and gets minimised, for example on a focus loss, most of the window is black once it comes back. Only the parts of the picture that moved in that frame reappear, and the static backdrop stays missing. This also happens when full screen is simply left in the middle of a frame. After anything that may have cost the window its pixels, the next frame should be drawn and shown in full, so the window looks right again.

In canvas mode the CPU draws each frame into a surface: the window's own surface when `drawsStraightOn` accepts it, or `ownScreen` otherwise. `present` then shows only the areas that `screen::takeDrawnAreas` reports, unless `showWhole` is set. An event watch, `watchWindow`, reacts to window events. On a size change it calls `screen::forget()` and sets `showWhole`. On exposed, shown, restored and maximised it only sets `showWhole`. `attachWindowSurface` is called each frame because the window surface changes when full screen is switched on or off.

The failure comes from timing and from the addresses involved. Minimising a full-screen window leaves full screen first, and SDL builds the window surface again, often at the same address. This happens in the middle of a frame, during the input step, after the frame's surface was attached. The watch fires at that moment, so `screen::forget()` runs mid-frame. The rest of the frame then draws only its changes, and `showWhole` pushes out a surface that never received the unchanged backdrop. Because the new surface can sit at the old address, comparing pointers cannot tell that anything changed. Minimise and hide events are not watched at all.

I will not act inside the watch. It will only record that the window was disturbed, in a new `windowDisturbed` flag, and `present` will act on that flag. If the flag is set when `present` starts, it attaches the window surface again, calls `screen::forget()`, sets `showWhole` and clears the flag, all before `screen::flush()`. I expect that forgetting just before the flush makes it draw the whole frame into whatever surface exists at that point. That assumption is worth checking against what `forget` actually does. Every event the watch listens to will feed the same flag, so resize gets the same treatment as exposure. I will add `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_MINIMIZED` to that list. Opening the window will set the flag instead of calling forget directly, and the flag starts out true, so the first frame is drawn whole.

Some edge cases need handling. If `SDL_GetWindowSurface` fails, `attachWindowSurface` currently returns false but leaves `surface`, and whatever screen target was set, pointing at pixels that may be gone. It should set `surface` to null and hand the screen an empty `canvas::Target`, so nothing draws into freed memory. `present` returns early in that case and leaves the flag set for the next frame. The surface can also be lost between drawing and showing. So I will keep the return value of `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`, and if it is nonzero, set the flag again so the next frame repairs the window. The scaled path through `showScaled` already forces a whole show and stays as it is.

Whatever calls `attachWindowSurface` at the start of the frame probably needs a look, to confirm that attaching twice in one frame is harmless. I also need to check that `useScreen` resets the screen target cleanly when the pointer is the same.

The test should use the software renderer through `PELLOMIRA_RENDERER` and open full screen on the dummy driver. Each frame draws a full backdrop and a small spark that moves, so only the spark's area changes between frames. In one frame it toggles full screen between drawing and `flip`, which stands in for the minimise the dummy driver lacks. After a couple of further frames it reads the window surface at corners and in the middle and expects the backdrop colour there. It repeats this a few times, toggling full screen back and forth, because reuse of the same address is likely but not guaranteed.